The glTF model loader writes its warnings and its VAO count straight to stdout and std::clog, past the shared logger. A custom sink cannot capture these lines, and tests cannot check them. Route the loader's output through the logger. The VAO count should still go to stderr by default.

Today Model::parse and the related functions call std::printf for parse warnings, parse errors, a failed parse, a missing extension and a skipped primitive. Model::upload sends "Number of VAOs" to std::clog. None of this passes through logLine, so an installed LogSink never sees it. The warnings map cleanly onto LogLevel::Warning. The VAO count is different: it is a loader statistic that currently lands on stderr. Info would quietly move it to stdout, and Failure would be wrong. So I want a new level, Trace, that defaults to stderr the same way Failure does.

To get there, the enum gains Trace, with a comment saying it goes to stderr. The subsystem list gains "scene". The default branch in logLine changes to send Trace to stderr. operator<< needs a case for Trace. The capture helpers that split records into stderr and stdout text must classify Trace the same way logLine does. A test should check that the VAO line is recorded as Trace under "scene" and appears in stderrText, and that the loader warnings land in stdoutText.